The compiler accepts two kinds of wrong program without a word, and they only fail later or misbehave at run time. First, a control variable can be started in a parallel statement even though nothing ever binds it to a process with $O name == a process. Second, a constant can be declared with a value whose type does not fit the declared type. Both should be reported at compile time as clear diagnostics. Each message should name the variable or constant and the types involved, and the control-variable message should say how to fix it.

Today resolveName simply forwards to symbols->resolve and returns the node. Nothing records how often a control variable is referred to, so a start of an unbound control passes through the walk unnoticed. declareVariable sets the variable's type and hands a CONST_DECL straight to createConstDecl, whatever type the value has. The neighbouring code now has fitsType, which applies the assignment rules: equal types, Bool and logic both ways, and Int and Float both ways when not by reference. It also has makeMismatch and makeUnsupported on QUVException. For the constant check I only need to call fitsType(type, value->getType(), false) and report a mismatch that names the constant, both types and the value's typeset.

The control check cannot be done at the start itself. A binding may come later in the text, inside a loop. A procedure may also bind the control through a reference parameter, which only shows up as an ordinary reference to the name. So I count every resolution of a DEF_CONTROL node in a per-node map. noteControlStart records each start with its node, name, line and column. At finishProgram, before writeFiles, I compare counts: if a control's uses are no more than its starts, then every reference to it was a start and nothing bound it. This is a heuristic, but it is cheap. It is cautious in the right direction, because any extra reference counts as a possible binding. I considered the existing controlProcesses map that bindControl fills. But it only reflects textual order and does not see bindings made through parameters, so counting uses is the better fit. This assumes the start path resolves the control name once per start and calls noteControlStart. I still need to check that the start rule does both, or the counts drift.

There are a few edge cases. The same control started several times should be reported once, so I keep a set of the nodes already reported. A null node, or one that is not a control, is ignored. Because the diagnostic is raised after the walk, the walker's position is stale. So I set the walk position to the recorded line and column, and the rule to prosCall, through QUVCompiler::current when it exists. Both containers are cleared afterwards so that a later file starts fresh. The header also needs the new members, the ControlStart record and, for the set, an include.

Tests should cover several cases. A control started and never bound gives one error at the start's position, and only one for several starts. A control bound after the start inside a loop gives no error, and neither does one bound through a procedure's reference parameter. A constant declared Int with a Float value is accepted. One declared Int with a String value is reported as a type mismatch naming both types.